Printing or exporting a chart to PDF routes every dotted line again on the calling thread, even when the chart window has just routed the same lines. On a large chart that takes seconds to minutes, with no progress and no way to stop. The preview also cannot show anything until all the routing is done. PDF output should reuse lines already routed for the same layout, report how routing is going, stop cleanly when the user cancels, and be able to run off the main thread. Existing callers should keep working unchanged.

Today `ChartPDFRenderer::render` does everything in one pass. It builds a `ChartPrintPresentation`, lays it out with `settings.layout`, tiles it with `ChartPagination`, and calls `DottedRouting::routes(layout.routingNodes(), layout.edges)` synchronously. It then builds the card-id-to-position map and hands a `ChartPicture` to `renderPages`. The routing is the slow part. Nothing here can consult lines the window has already routed, report progress, or give up partway. A preview has to wait for the whole thing before it can draw even the cards.

I want to split the chart's preparation from its dotted lines. A `PrintedChart` class will own the presentation, layout, pagination, position map and a `DottedRoutingKey` derived from the layout. The key is held as a `shared_ptr` because the store's `route` takes it shared. `picture(ink)` gives the painter a `ChartPicture`. A preview can draw it at once with an empty ink, then redraw when a routing job on that key finishes. The map holds pointers into the presentation's organization, so the class must not be copyable or assignable.

Its members are held by value, so the header has to include the layout, presentation, route store and print settings headers. The forward declarations of `ChartPagination` and `ChartPrintSettings` go away.

For the PDF itself I'll add a second `render` that takes a `ChartPDFRouting`: a `DottedRouteStore`, a `std::stop_token` and a progress callback. It looks the key up in the store first. On a miss it routes through that store, so the lines are kept for next time, or through a private one built with `DottedRouteStore(1)` when the caller passes no store. It returns nullopt if stop is requested. I'm adding an overload rather than changing the old signature so existing callers stay as they are. The old `render` forwards with a default `ChartPDFRouting` and dereferences the result. That is sound because a default-constructed stop token can never be stopped. Progress is adapted from `DottedRoutingProgress` to plain done/total counts. By design it is never called on a store hit, and the doc comment should say so.

Tests should pin down several things. Both overloads produce the same bytes for the same chart. A store already holding the key's routes yields a PDF without any progress call. A stop requested before routing returns nullopt. After rendering with a store that lacked the routes, the store finds them by the chart's key. Constructing `PrintedChart` from an invalid organization should surface the same `OrganizationError` the old path threw. Callers that currently run export on the main thread still need a look, so they can move to the new overload off-thread.